A drainer's per-round buffers grow to the full queue depth of every registered connection, and they are never shrunk. After a burst of thousands of connections ends, each drainer keeps the peak-sized lists for the whole life of the server, even with only a few connections left. Memory that a past storm pulled in should be given back once those connections are gone. Steady-state rounds must still take items without allocating.

Today `RoundScratch` holds two reusable lists, `items` and `samples`. `make_room` sums every handle's queue capacity and reserves that depth, so `room()` only ever grows. When the drainer task erases closed, empty handles, nothing shrinks the lists, so the peak depth of a connection storm stays pinned. I will add a shrinking step next to `make_room` and factor the overflow-checked depth sum into a shared helper. The step runs only when the erase loop actually dropped a handle, never per sample. That way steady state still allocates nothing. I keep a floor of room (`kKeptRoom`) so a single new connection does not force a reallocation, and I shrink only when the room exceeds both that floor and twice the live depth. This hysteresis stops a drainer from thrashing as connections come and go near the boundary. Shrinking goes to the larger of the depth and the floor.

`shrink_to_fit` is non-binding and can throw, so I reserve fresh lists through the existing noexcept `reserve` and swap them in. If that fails, the old room stays. The lists must be empty when this runs, and between rounds they are. An overflowing depth sum means I skip the shrink.

The test should cover a storm: room stays while most handles remain, drops exactly to the floor once two are left, a later round still takes the survivors' items in order, and at the floor nothing is reallocated.